Frame acquisition takes the measuring family as a bare integer: 0 for flaw detection, 1 for thickness, 2 for corrosion. Callers and tests pass these magic numbers, and the data-logger calls apparently number the same families differently, so it is easy to pass the wrong one. An out-of-range value is quietly accepted and produces a frame with no family-specific results. I want the family passed as a named, typed value across frame acquisition and the logger calls. A wrong or invented family should fail to compile rather than yield a half-filled frame.

Today `FrameReader::AcquireFrame(AcquisitionFrame&, int family, bool* fresh)` reads the waveform blocks and then switches on the integer. Case 0 reads the gate results: amplitude, peak and flank times, with flank times set to -1 when the status bits say so. Cases 1 and 2 call `LatchCounts` and read the thickness and echo counts, or the material and delayed-echo counts. A `default` branch does nothing and the function still returns 1. A caller who passes 3, or confuses numbering schemes, gets a success code and a frame whose measurement fields were never touched.

The numbering problem is real, not just cosmetic. The data-logger tests format logger 0 and logger 1, and those correspond to thickness and corrosion. In frame acquisition the same two families are 1 and 2. Two integer schemes for one concept is how the wrong family ends up being passed. The fix is to pass `MeasuringFamily` everywhere: `FlawDetection`, `Thickness`, `Corrosion`. Where a number is still needed, such as in a log or trace message, it comes from `FamilyNumber`.

I could keep the int and add a range check that returns 0 for unknown values. That would still leave callers writing bare literals and still let the two numberings collide. With a typed parameter the switch can name its cases. Once the `default` branch is gone, the compiler can warn when a family is added to the type but not handled here. A value forced in by a cast would still fall through the switch untouched. That needs no special support, but it is worth remembering that the switch no longer has a catch-all.

The mapping has to be exact. Frame family 0 becomes `FlawDetection`, 1 becomes `Thickness`, 2 becomes `Corrosion`. The logger's 0 and 1 become `Thickness` and `Corrosion`. `FormatDataLogger`, `DataLogger::IndexFileName` and `DataFileName` take the typed family too, and the test helper `Format` takes it as its first argument. Every other caller of `AcquireFrame` in the project still needs a look, since an int argument will no longer convert implicitly.

In this test file the work is mechanical but the meaning of each test must not drift. `NotReadyOrLostFramesAreLeftUntouched` uses flaw detection for the not-ready case and thickness for the no-reply case, and still expects the same register traffic. `FailedBlockKeepsItsPlace` switches to corrosion. `FamilyZeroReadsGateResultsInOrder` still checks the gate-result read order and the -1 flank times when status is 0x03. `TimeOfFlightFamiliesLatchThenReadCounts` still expects the latch write sequence and the packed 24-bit counts. I keep the test names, even though "FamilyZero" now reads a little oddly.

The tests should pin down that each named family triggers exactly the register reads the old numeric case did. That means gate results in order for flaw detection, a latch followed by three counts for thickness, and a latch followed by material and delayed-echo counts for corrosion. Not-ready and lost frames must stay byte-for-byte unchanged regardless of family. The expected exchange logs and the sent-message count (12 + 3 + 9) stay as they are, so any change in wire behaviour shows up immediately. The simulator and logger tests get the same substitution, so the whole suite exercises the typed interface.